The check for compose-style service bars walks back over the padding before each bar one blank at a time. Diffstats and compose logs with widely padded names make this slow. It should get through long padding faster without changing any score.

In `may_hold_service_bars`, when a bar is not already known to follow a digit, I set `name_end` to `bar - 1` and step it back one blank at a time until I reach a non-blank. Then `after_digit` records whether the name ends in a digit. Long padding, which a diffstat has on the lines of its shorter names, costs one comparison per blank. I will first skip whole eight-byte words that are entirely spaces, loading each with `memcpy` so unaligned reads are fine, and keep the per-byte loop to finish the remainder. That leaves the result identical, so this needs no new SIMD path or lookup table. The file probably needs `<cstring>` and `<cstdint>` included; I'll check.

The edge cases are the word boundaries. Padding can be exactly eight blanks. It can be longer than eight and not a multiple of eight. A line can be blanks with no name at all, where the word loop stops once fewer than eight bytes remain before `name_end` and the byte loop carries it to zero. The tests should keep compose names with long or eight-blank padding at 0.6. They should keep blank-only prefixes and a padded diffstat whose names end in digits at -1.